A text made of a few letters followed by a long stack of combining marks and then ordinary words shows only the opening letters and an ellipsis, even though the frame has room for more. The marks beyond the shortening limit are dropped from the text. Those dropped marks should not use up what the frame can show, so the words after them still appear, and the text is still reported as truncated.

Today the engine's resolve computes the visible bound and builds its cache key from boundedRuns with bound.characters + 1. That means only one character more than can be shown is read. prepareText shortens long runs of zero-width characters, but the characters it drops were already counted against that read limit. A stack of thousands of marks therefore eats the whole budget, and the later words are never read. The fix is to read enough that each kept character may be followed by a maximal dropped run of zero-width characters: (shown + 1) × (kMaximumInvisibleRun + 1).

I am putting that formula in one shared helper, charactersToRead, so that the key in this file and prepareText's read limit cannot drift apart. prepareText must count every character it reads and mark the text as cut when the budget runs out partway through a run. An unbounded bound (characters == 0) must still read everything. The test builds "Ki", then 3000 acute accents, then many words, and expects "lkenny" in the displayed text with truncated set.